In the random-playlist dialog, the amount box shows a bare number, so users can't tell whether it means songs or minutes. The genre and amount fields also have no labels. The box should show the right unit for the chosen mode and keep it current when the mode changes. The genre list should show 20 entries at a time.

Right now CRandomDialog puts m_session, m_database, m_time, m_songs, m_genre and m_amount in a grid with no labels. m_amount is a plain spin box with no suffix. Whether 50 means fifty songs or fifty minutes depends on a radio button elsewhere in the dialog. I'll put the unit in the spin box's suffix rather than in a separate text label, because a suffix sits next to the number and leaves value() alone, so Amount() keeps working. I'll connect a small lambda to m_songs's toggled signal. Since toggled fires both when the button is checked and when it is unchecked, switching either way updates the suffix. I'll also call the lambda once at construction so the starting mode from bySongs is already right.

I'll add "&Genre:" and "&Amount:" labels with buddies so they get keyboard mnemonics. That means including QLabel and moving the grid to three columns, with the buttons spanning all three. The genre list's visible-item count probably needs setting at construction; I still need to check where that is done. The test should check, while time mode is on, that the suffix reads " minutes", that Amount() stays 50, and that maxVisibleItems is 20. It should then check that the suffix becomes " songs" after switching to songs.